Resolving a symbol to its canonical id is on the hot path: binding and word lookups do it at every step. Today every resolve reads the symbol's record in the table, and those records are scattered, so lookups pay a memory access for what is almost always a no-op, because few symbols are case variants. Resolve should be cheap in the common case and give the same answers as now.

Right now `resolve` reads `record(id)->int1()` and returns the alias when it is positive, otherwise the id itself. Nearly every symbol has no variant, so this load almost always finds nothing, and because records sit spread over the table it probably misses cache often. I want a dense bitset with one bit per id, set when the record's int1 is positive. `resolve` tests the bit first and reads the record only when the bit is set or the id is beyond what the bitset covers. I could store the bit in the record itself, but that still touches the scattered record, which is the cost I want to avoid. A sorted list of aliased ids would need a search. A flat bit vector is one indexed load.

The bits are maintained in `intern`. When `intern_symbol` returns an id at or past `aliases_known`, a noinline slow path scans from `max(aliases_known, 1)` up to that id and sets bits. Scanning the whole range also picks up records that tests add by hand. Growth is by half again, rounded up to whole words. `make_table` sizes the vector for its 4000 cells and resets `aliases_known`. Ids the bitset does not cover still take the record path, so correctness does not depend on coverage. The header needs `<vector>` and the two new externs. Tests should cover: a variant resolves to its original; a plain symbol resolves to itself; a record added by hand before the next `make` still resolves; ids cross a 64-bit word boundary; growth past the initial size works.